The replay frames still do several things in widget code that no test can reach. These are the viewing heartbeat sent to the server, sizing and timing the note snapshot, the watched share that decides whether leaving offers the review, the text and time of key-moment tags, and which picture addresses get loaded. These rules belong with the other widget-free replay rules so they can be unit-tested. Then the heartbeat, notes, tags and pictures behave the same on every replay frame, and their edge cases are pinned down.

The header already holds the widget-free replay rules: stream formats, quality, markers, marker tips and popup placement. Each is a free function the test suite calls directly. The frame base is about to get a heartbeat, snapshot, close and note handling, with a heartbeat period in its timings. The decisions inside those handlers are pure. Heartbeat is due unless the engine is paused or the last status is one of -1, 0, 1, 3, 4, 10, 11, 12, 15, 17, 18. The body is built from the lesson and the position, and the snapshot is full width only for teach_mode 1 during the lecture, else 81 %. So I declare them here instead of burying them in slots.

For the heartbeat body I return a QJsonObject, so the header needs QJsonObject. I only forward-declare QLessonInfoEnt to keep the header light; the source includes the lesson, heartbeat and video types. The teaching stage is looked up among the lesson's videos by mapping each key through the existing replay-type rule. It stays empty when no video matches.

The edge cases I want pinned:
- watchedPercent returns 0 for a duration of zero or below, and truncates a single-precision ratio, so 80000/100000 gives exactly 80. kReviewPercent is 80 and leaving offers the review only above it.
- snapshotTime rounds at half a second.
- tagText keeps up to 10 characters, else 9 plus "...". tagTime lets minutes pass 99, as in "100:00".
- isPictureUrl accepts http and https in any case with a host, and rejects file, ftp, hostless and relative addresses.

Tests cover each of these, plus the heartbeat's paused and quiet-status cases.